The form-support header declares its own blank, rtrim and fit helpers, and they are defined in the form-support source file. The same space handling is general text work and probably exists elsewhere too. Forms should use one shared implementation so the trimming and padding rules cannot drift apart.

Today the form-support header declares blank, rtrim and fit, and its source file defines them by hand. blank is true when a string holds nothing but spaces. rtrim strips trailing spaces. fit cuts a string to the given width or pads it with spaces up to that width. None of this has anything to do with forms. The shared text header (base/text.h) is where such helpers belong, and I'd rather depend on it than keep a private copy.

I don't want to rename every caller in the assets code. So the header will pull st::blank and st::rtrim in with using-declarations and keep fit as a thin inline wrapper over fitText. Existing calls then compile unchanged, and the three definitions can go from the source file. I still need to check that the shared versions treat only ' ' as blank and pad with spaces. Tabs in particular must not be trimmed, or forms will behave differently. A test should pin down three things: an empty or all-space string counts as blank; rtrim of all spaces gives an empty string; fit truncates long input and pads short input to exactly the width.